The byte-based cuts of GBK text can split a double-byte character in half. Callers that need a text's first n characters, counted as characters, without copying and without ever cutting one, have no such operation. It should return a view into the original text.

The existing cuts work on bytes. `gbk_left` takes `substr(0, clamp_count(n, text.size()))` of the view, and the ByteCuts tests already record that `gbk_mid` may split a double-byte character. Code that wants to cap a text at some number of characters, such as a long address, needs a prefix that counts characters, not bytes. It should also work on a plain `std::string_view`, so it needs no `GbkText` copy. I'll add a free function, declared in the header with a comment, that walks from the start. A lead byte, judged by `is_lead_byte`, advances two bytes and any other byte advances one, until n characters are counted or the text runs out. The result is clamped with `std::min(end, text.size())`.

The test should cover several cases. It should check plain ASCII with n below and above its length and equal to zero, and an empty text. It should check mixed double-byte and ASCII text cut right after a whole character, and the full text when n equals its character count. It should also check a lone lead byte at the end, which counts as one character and is kept rather than dropped or overrun. A table-driven test keeps these cases compact.